Bafo's curly tail is stroked by the same six lines of cairo code, copied into both the back-view drawing and the posed drawing. If the tail's thickness or colours need tuning, both copies have to be edited, and they can drift apart. The two copies should share one definition, and the pictures should come out unchanged.

In draw_back and in draw_bafo_posed, each builds its own tail path with move_to and curve_to calls. Then each does the same thing. It sets the line width to 15 plus twice lw, strokes the path preserved in pal::outline, then strokes it again at width 15 in pal::fur. Only the path geometry differs between them, so I'll move the stroking into a helper in the paths-and-fills section. It takes the cairo context and the outline width, is declared in the header next to the other path helpers, and both callers call it. I considered handing the helper a PathFn so it also builds the path. But the curves are the part that differs per view, and leaving them inline keeps each view easy to read.

The helper must do exactly what the inline code does. It keeps stroke_preserve before the final stroke, so the fur is painted over the same path. It must not save or restore, because each caller's existing cairo_restore still has to balance its own save. The outline width is passed through rather than read globally, so lw keeps its per-call value. A render-comparison test of both views, before and after, should come out pixel-identical.